Two comments in the profile-engine fuzz harness read awkwardly. The header says each step is "checked on its own", which is vaguer than the point: every step's result is checked. The note about the scratch directory spreads over two lines for one simple fact. Both should be tightened without changing behaviour.

The harness feeds random file bytes and a random sequence of reads, writes and deletes through the profile engine. It keeps its file in a per-process directory under /dev/shm when that is writable and /tmp otherwise. The header comment ends with "each step checked on its own". That can be read as steps being tested in isolation, when what it means is that every step's result is checked. I reword that clause. The comment above `dir` says tmpfs means every write syncs and that the directory is removed at a normal exit but left after an abort. I fold that into one line saying it is gone at a normal exit and kept after an abort for a look. The meaning stays the same.

Only comments change, so nothing runs differently and no test is needed. The fuzzer only has to still build.

A related test file has a TempDir helper with a comment saying it is a fresh folder removed afterwards. That comment repeats what QTemporaryDir already does, so I drop it in the same pass.